When ripping the last audio track of a CD-Extra (enhanced) disc, the track runs past the end of the first session, up to where the data track begins. It picks up the session gap as bogus audio or read errors. The rip should stop where the audio session really ends.

Right now the reader takes the track's range from the DiscTrack it is handed. For the last audio track on a CD-Extra disc, that lastSector probably comes from where the next track starts, and the next track is the data track in the second session. The lead-out and lead-in gap between the sessions therefore ends up inside the audio track. cd-paranoia already knows about the sessions. When drive_->cd_extra is positive, cdio_cddap_track_lastsector gives the end that accounts for the session. So I'll take that value once the drive is opened and before cdio_paranoia_init runs, rather than trying to guess the session layout myself from the TOC.

I only let the value shrink the range. It has to be at or after track.firstSector and strictly below the current lastSector, so a bogus or error value (lsn_t, possibly negative) leaves the existing bounds alone. Ordinary discs don't have the cd_extra flag set, so they keep their current end. Other code that uses the track length, such as progress reporting or expected sample counts, probably still reads from DiscTrack and needs checking. A test should show that the last audio track of a CD-Extra disc ends at the session boundary, that a plain audio disc is unchanged, and that an out-of-range lastsector result is ignored.